The benchmark that measures how long a supervision tick keeps events from being pumped still builds its own pieces: a console link, an object table, a gateway state and a test-only supervision object, fed a hand-made "connected" input. The window no longer works that way. Connect, the ticks and the console port now belong to the gateway's core, which the window drives. The benchmark should measure ticks the way the program really runs them, through that core, with the port settings and connection set up by the core's own Connect.

Right now Measure opens a pseudo-terminal and builds a ConsoleLink by hand, setting the port name and baud position and opening it. It loads an ObjectTable and makes a GatewayState, then wraps them in a TestSupervision whose first hook is the `mark` lambda that records gaps. Every tick calls `supervision.Tick(input)` with `input.connected = true`. That only reproduces the wiring that TMainForm used to do. Now the window derives from GatewaySettings and GatewayObserver and hands Connect, Disconnect and the ticks to a Gateway. The Gateway's constructor passes its `pump` to the supervision hooks and to the reserve relay, so the benchmark can pass `mark` as that pump and still catch every event pump.

So I build a Gateway directly. For settings I use a TestSettings whose console_port is the pty name and whose baud_position is the run's position. I pass a RecordingObserver, a QueueDispatcher standing in for the main thread, and `mark`. I load ObjectList through `core.Objects()` and call `core.Connect()`. The relay threads then borrow `core.Console()` as the link. Each tick becomes `core.SupervisionTick()`, and the gap and tick-time bookkeeping stays as it is. I take TestSettings, RecordingObserver and QueueDispatcher to come from test headers. TestSettings and RecordingObserver probably live in gateway/test_front_end.h, and I need to check that their field names match. I could instead keep using TestSupervision against the core's pieces, but then the benchmark would skip Connect and the core's hooks. It would then measure a tick the product never runs.

Connect does more than open the console. If UseReserve is set it opens a reserve port, and it always binds and activates the TCP server from ListenAddress and ListenPort. The test settings need the reserve off and a listen address and port that can bind on a test machine. Otherwise Connect throws before any tick. I should also look at what SupervisionTick does when a tick comes due inside a running one. The window comment says such a tick now only refreshes the count and the status line. The loop runs ticks one after another, so that case shouldn't come up. Status lines now go to the observer rather than being dropped, which is harmless. The console's line-lost handler posts to the dispatcher. Nothing drains that queue here, so a lost line just sits unhandled, which is fine for a timing run.

Destruction order matters. The core owns the console, and the relay threads use it through a reference, so they have to stop and join before `core` goes out of scope. They are declared after it, so they are destroyed first. The header comment changes to speak of the gateway's core and the main thread instead of the window. The printed figures stay the same: longest gap, 99th percentile, median, and each tick's length. That keeps results comparable with earlier runs at 115200 and 9600 baud.